The invoice printing tests don't yet check how the title line and the payment-method and payment-term lines come out. They should cover the cases that depend on the document date, on words in the dictionary description, and on the numbering settings, plus each payment method's wording and due date. That way regressions in these printed lines get caught.

The fixture can already create a header and items, position on a document and print it to the spool. Nothing in it changes an existing record between prints, though, so a table of cases would need a fresh document for every row. It also has no way to pick one line out of the printout. I'll add a static helper that selects an area, optionally seeks a key, locks the record, puts each field, commits and unlocks. It restores the previous area through SelectedArea, so the caller's state is left alone. I assert on the seek and on RLOCK so that a missing record fails loudly instead of writing somewhere else.

A second helper returns the first line that contains a token. It takes everything from just after the preceding newline up to the next carriage return, control bytes included, so the headline-font escapes around the title can be checked exactly. It handles a token on the first line, a line with no terminator, and an absent token, which gives an empty string. The tests then loop over cases, changing OPIS, DATA, SPZ and TEZ and the numbering settings.